When the program is started with WOD files or a saved Trend view named on the command line, the Trend window that opens should hold just those files or that view. Today it can come back as the last Trend window was closed, with that window's files, folders and ticked channels mixed in with what was asked for. Opening from the Trend menu should still bring the window back as it was, or start a first window with the WOD window's file. Separately, the scene builder and the window constructor have grown long enough that they are hard to follow.

In the scene file, `BuildTrendScene` does the whole plot layout inline once the axis ranges are known. It computes `top` from the margin plus the legend height, but only when the trend has files. It computes `bottom` from the tick length, two gaps and three font heights. The plot height is at least 10. Each axis gets its `ticks` from `ValueTicks`, and its `width` from `AxisWidth` is summed into the left or right total. The left side is at least twice the margin. The right side is the right axes plus the guide-label column, with the same floor. From these the code sets the plot rectangle, steps the axes outward from the plot edges, and places the guide labels if there are any. The step is self-contained, and it makes the builder hard to read around it.

I move it into its own helper in the anonymous namespace, next to `PlaceGuideLabels`. It takes the scene, the font metrics and a plain flag for whether a legend is drawn. I could pass the `TrendArchive` in and let the helper ask `trend.files().empty()` itself. But the only thing the layout needs from the archive is that one fact, and a flag keeps the helper about geometry only. The builder passes `!trend.files().empty()`, so the condition is the same as before. The comment moves with the code, and now also mentions the limit-label column at the right, which the code already reserves.

Behaviour has to stay exactly the same. The call stays where the inline code was: after the axis ranges are filled in, and before the time ticks, which read `scene.plot`. The `std::ceil` on `top`, `bottom` and the label row height stays as it is, as do both floors of 10. The `labels > 0` guard stays too, so guide labels are placed only when some are needed.

The real change in behaviour is in the window code. `frmTrend::showWindow` takes a `fresh` argument, default false. When it is true, a newly created window starts empty and leaves out whatever the last closed window held. `frmPellwin::openFilesNamed` passes true on both paths, for a view file and for WOD files. The menu path keeps the default, so it still restores a closed window, or seeds a first one with the WOD window's file. The header comment should say this. I also pull the file and channel lists out of the constructor into `buildLists`. While moving it, I parent the disagreements label to the files pane, not to the list splitter it was given before.

A test should close a Trend window that has state, call `openFilesNamed` with two files, and check three things: the new window has exactly those two files, no folders and no ticked channels. After emptying and closing, `mnuTrend` should give a window holding the WOD window's single file with nothing ticked. For the layout helper, the existing scene tests should still pass with the same plot rectangle and axis positions. Those checks are probably what pins down that nothing moved.